The relay library does more than observe the link. It also turns its observations into operator-facing rows, masks the secrets, pretty-prints the JSON and supplies all the display texts for directions, pass phrases and connections. That is presentation work, and it belongs to the delivery application's link log, not to the relay. The relay should only report what it saw, secrets included. The application should describe, mask, show and save. The link log window must keep showing exactly the same texts, details and filter entries after the move.

Today the window draws everything from the relay namespace. LinkDetailText takes a relay::LinkEvent and builds the detail text from summary, detail, the sealed line length and relay::PrettyJson of the masked JSON. ColumnTexts sizes columns with relay::DirectionText and relay::PassPhraseText. The direction combo box uses relay::DirectionText, and addConnection labels entries with relay::ConnectionText. All of these sit in the relay's LinkEvent header beside LinkObservation, so the relay owns both the raw observation and its presentation.

I am moving the row type, DescribeLink and the text functions into the application, in the vantrel namespace next to the window. The relay keeps the raw enumerations and LinkObservation, and its header comment changes to say the link log, not the relay, does the describing and masking. The JSON pretty printer does not depend on link rows at all, so it goes to the commons JSON helpers as commons::PrettyJson rather than following the rest into the application. Masking will call commons::MaskSignKey directly, so the relay-side using-alias goes. I could leave forwarding aliases in relay, but that would keep the dependency I am trying to remove.

In this file the changes are mechanical. LinkDetailText takes the unqualified LinkEvent. The text helpers are called without the relay:: prefix. The Commons/Json.h include is needed for PrettyJson. The enumerators stay qualified as relay::LinkDirection and relay::LinkPassPhrase, because those types remain in the relay. The Directions array and the filter's integer data for directions are unchanged, so saved filters and combo indices behave as before. The moved source gains using-declarations for the relay types it still consumes. DescribeRefusal probably shares the clock-offset formatting with the verdict code, and I still need to check that its "%1초 %2" output is identical.

The existing LinkEvent tests move to the vantrel namespace and pull PrettyJson and MaskSignKey from commons. They should still pin the masking: the sign key reduced to its last four hex digits, the key shown only as a match verdict, pass phrases absent. They should also pin pretty printing, including empty arrays and objects, and the refusal summary text for late and early clocks.